The sun and shadow figures are computed entirely in double, but the results they must match are evaluated in extended precision, with values rounded to double only where they are stored. The shadow ratio table, the azimuths, the shadow tip positions and the north rotation can therefore differ in the last digits, and near a rounding edge a printed value or a degrees/minutes/seconds reading can change. I want the sun model, the ratio table and the shadow-tip length to compute in extended precision. Stored state, and the values named as doubles, should be rounded where they are kept, so the output matches exactly.

Right now the model works in double throughout. `kRadPerHour` and `kTwoPi` are doubles, so `kTwoPi` is just `2 * kPi`. `LatitudeDegrees` returns a double. `SetupSite` takes the sine and cosine of a double latitude. `SunPosition` builds the hour angle, the altitude sine, `c`, `sa`, `ca` and the azimuth all in double. The ratio table formats doubles and splits degrees, minutes and seconds from a double. Only the `NorthRot` reduction and `ShadowDirection` use `kFourAndHalfPi` as a long double, and even there the reduction loop runs a long double against the double `kTwoPi`. `ShadowTip` also takes its height as a double, so every caller casts `z - plane` down before multiplying by the ratio. That difference is probably wider than double, so precision is lost before the shadow length is formed.

The fix is to carry every intermediate in long double and round only where a value is stored or handed on as a double. `SinLat` and `CosLat` become casts of extended sine and cosine. In `SunPosition`, `s`, `c`, `sa` and `ca` are rounded to double as they are assigned, because the reference rounds them there. Everything between them is computed widened: the `pow`, the divisions, the `atan` azimuth with its `ca < 0` and `sa < 0` folds, and the `1 / (s / c)` ratio. `azimuth` and `ratio` are rounded only when written into `SunAt`. The `sa == 0 && ca == 0` check stays on the rounded doubles. I'll move the altitude sine into its own function so other callers can get it for any hour, outside the 8-to-16 window. The same rounding then applies everywhere.

I'm not widening `SunState` to long double. The text names those fields as doubles, and the reference rounds them when they are stored. Widening them would move the error instead of removing it. For the same reason `ShadowDirection` widens `azimuth` before adding `NorthRot` but still returns a double. `ShadowTip` multiplies the extended height by the ratio and rounds only the length passed to `PolarPoint`.

The subtle case is `NorthRot`. It has to be a double after every step. The start value `kFourAndHalfPi - northDeg * kPiL / 180` is rounded to double. Each pass subtracts the extended 2π and rounds again, and the loop compares against the extended 2π. With true north at 90 the start rounds to the double 4π. One turn less gives the double nearest 2π, and that double lies below the extended 2π, so the loop stops there. The direction is the same as zero, but the bits are 2π. The current mixed comparison does not reproduce this. I'll leave a comment in `SetupSite` so nobody "fixes" it into a clean zero. The azimuth loop in `SunPosition` compares against the extended 2π in the same way.

Several other places have to follow. The header declarations of `LatitudeDegrees` and `ShadowTip` change, and a new declaration is needed for the altitude-sine function. The shadow-quad code, the oracle counter and the `Tip` helper all drop their `static_cast<double>` on `z - plane`. `LatitudeDegrees` divides by `60.0L` and `3600.0L`. In the ratio table, `DmsText`, `SplitDms` and the `number` lambda take long double. The altitude comes from an extended `atan(1 / k)`, and the sine and cosine columns use the widened azimuth. A seconds value sitting on a rounding edge then no longer shifts.

Tests should pin the `NorthRot` bits. True north 90 should give exactly `2 * kPi`. True north 0 should give two reductions from 4.5π, each rounded to double. The existing altitude test against the spherical formula should keep passing. It would also be worth checking a few table rows near a rounding edge.